The PDF design report is a single page. It has the figures, the worst-case table and the run's messages, but nothing about how the choke behaves across its operating range. The program already computes that range: pulse voltage and load current each between a minimum and a maximum, a permeability tolerance, and the ambient and wire temperatures. The report should gain a second page for it. That page should give the inputs, a table of the nominal point and every corner with the governing cells marked, the corners that govern, and warnings about overheating or corners that stopped. Without this, the printed document leaves out the range analysis a reviewer needs. If the range could not be computed, the page should say so instead.

Today `WriteDesignReport` begins a `QPdfWriter`, calls `PaintDesignReport` once and ends the painter, so the PDF has one page. `Messages` writes the run's messages under a heading. It has its own word-wrap loop: for each paragraph it measures the text with `QFontMetricsF::boundingRect` in a box `page.Rect(x, y, w, 40)`, draws it, and moves y on by the used height in millimetres plus 1. The pen is hard-coded to black. The range results already live in `DesignFigures` as `range`, and a refusal is kept in `rangeRefusal`. The report just never draws them.

The second page needs the same kind of wrapped prose in three places: the inputs line, the governing-corner texts and the red warnings. So I'll take the loop out of `Messages` into a `Paragraphs` helper. It takes a colour, returns the new y, and sets the pen back to black afterwards so later drawing isn't tinted. `Messages` then only joins and simplifies each message, calls the helper, and adds its old 2 mm of space after. That keeps page one's output the same. Copying the loop three times would be the other way, but the two copies would drift apart.

For the words themselves I'll reuse what `OperatingRangeTexts.h` supplies: `RangeValueText`, `RangeRowTexts`, `RangeRowName`, `InfoOf(RangeColumn(c)).heading`, `GoverningTexts`, `OverheatText`, `StoppedCornerTexts` and `RangeInputMessage`. The JSON output and the window panel probably use these too, so the PDF will say exactly what they say. Only the inputs sentence is new here.

The table has a narrow first column for row names, then `kRangeColumns` equal columns. Each heading is split at ", " into the name in bold and the unit on a second line, both right-aligned through `FittedText` at 7 pt. The nominal row comes first, with no index, so it is never highlighted. Then come the corners by index. A cell is bold on a pale yellow fill when `GoverningCornerOf(range, column)` equals that row's index. Comparing an optional to an optional alone does not cover the case where nothing governs a column: the nominal row has no index, and two empty optionals compare equal, so the row's index is checked first. I still need to check that `RangeRowTexts` gives dash-style text for a corner that stopped. `StoppedCornerTexts` gives the explanation below the table.

If `rangeRefusal` is set, the page shows only the heading and a red paragraph, "Режимы не рассчитаны." followed by the input message, then returns. I won't skip the page in that case. A refusal is worth printing, and it keeps the report at a fixed two pages. Drawing goes through a public `PaintRangeReport` that mirrors `PaintDesignReport`: save, antialias, paint, restore. `WriteDesignReport` calls `writer.newPage()` between the two. The header needs to declare `PaintRangeReport`, and the print preview should probably use it too. That still needs a look.

Tests should check that the written PDF has two pages. They should check that page one looks the same as before when there are messages. They should check that a refused range gives the red message and no table, and that the governing cells are the ones `GoverningCornerOf` picks. A design whose corners overheat or stop should show those warnings in red.